The report tool's statistics output can only compute over a window placed the way the analysis window places a span on a given day. It cannot start at a chosen minute. The text output also does not say which window was used, and its heading is always in English.

Users want three things. They want `--at "YYYY-MM-DD hh:mm"` to start the statistics window at exactly that minute. They want the text to state the window used. They want the heading in the selected language.

Today, when options.stats is set, ReportOutput takes options.at, or failing that the first analysis day, and passes it to ReportStatistics. ReportStatistics always places the window the way the analysis window would place the span on that day. StatisticsText then prints a fixed English heading and no window bounds. So a user cannot ask for an hour beginning at a specific minute, and cannot tell from the text output where the window actually fell.

My plan is to keep the placement decision at the call site. The parser records whether --at carried a time of day, in atHasTime, and ReportOutput maps that flag to a WindowPlacement. The date-only behaviour stays as it is. With an exact start, the window runs one span long: calendar arithmetic for month, quarter and year, plain length for the hour spans. StatisticsText also needs options.textBlock so the window line and the heading come from the catalogue. A time of day without --stats has to be rejected.

Tests should pin down three things. First, an hour window starting off the hour gets the exact bounds. Second, a date-only --at keeps its old placement. Third, the text output begins with the window line, and its heading is in the selected language.